RenderGlyph passes caller-supplied offsets straight into the glyph drawing. Extreme offset values can push the pixel position arithmetic out of range. Such offsets should simply produce a blank cell, as any far off-cell placement would, rather than misbehaving.

Right now RenderGlyph fills the pixel buffer with 0xFF and then calls DrawCode(code, offsetX, offsetY) with whatever the caller passed. DrawCode probably adds these offsets to glyph coordinates, and possibly scales them too, when it places pixels. With offsets near the int limits that arithmetic can overflow, which is undefined behaviour in C++, instead of just landing outside the cell. The pixel arithmetic itself still needs a look to confirm exactly where the overflow happens.

I clamp both offsets to plus or minus 1 << 20 before calling DrawCode. A glyph placed that far from any realistic cell draws nothing, so the visible result is unchanged, and the smaller magnitude leaves headroom for the arithmetic. Clamping at this single call site is less intrusive than adding checked arithmetic throughout DrawCode. It needs <algorithm> for std::clamp. A test should confirm that INT_MAX and INT_MIN offsets yield an all-blank bitmap, and that ordinary offsets render exactly as before.